Adding a shape that is huge, or that sits far from its body's origin, can make Box2D's mass reset assert or overflow. The game then dies instead of reporting a bad script value. Shape creation should refuse such shapes with a clear exception, the same way it already refuses non-finite or non-positive sizes.

Each public shape creator (createBox and the rest) goes through addFixture. That builds a b2FixtureDef and hands it to the library. When the fixture is added, the library resets the body's mass and sums the mass, centre and inertia of every fixture with density. It asserts that the inertia about the centre of mass stays above 0. For a shape far from the origin, subtracting mass times the squared distance of the centre cancels to nothing or below through rounding. For a huge shape, the sums overflow. Our checks on finiteness and positive size don't catch either case.

I'll add a static checkMass, called at the start of addFixture, so every creator gets the check. It repeats the library's sums in the library's order, with the new fixture first and zero-density fixtures skipped. It then requires finite mass, inertia and centre. When inertia is above 0, the central inertia must also exceed inertia times 1e-5. That margin is stricter than the library's own bound, so we refuse shapes before the library would fail on them. Otherwise it throws a lang::Exception that names the mass and inertia. The header comment above the shape creators should say this too.

Tests should cover these cases:
- a small box offset far from the origin is refused;
- a huge box is refused;
- a zero-density shape on an otherwise empty body is accepted;
- a normal shape is accepted;
- after a refusal, no fixture was added.